Saving an INI document opens the target file with truncation and writes it in place. If the disk fills or the process dies partway, the old settings are lost and a truncated or half-written file is left behind. A save should either replace the file completely or leave the old one untouched.

Today t_iniParser::Save opens an ofstream with trunc, so the old content is gone before anything new is written. After that it streams each section and option and returns true no matter what happens. A failed write is never seen, because nothing checks the stream state once the file has opened. A full disk therefore leaves a partial document and still reports success, and a kill mid-save leaves a partial document. The project already has a helper for this in app/AtomicFile.h: writeFileAtomically, which writes through a temporary file and returns an AtomicWriteResult. I will build the whole text in a std::string, using the same CreateSection and CreateOption output with the same blank line after each section. Then I pass it as a QByteArray and return true only when the result is Written. Checking the stream state after writing would catch some errors, but the file would already be truncated, so it does not help.

The test should give Save a document with several thousand sections, big enough that it cannot fit on a full disk. It should check that Save returns false and the previous file is still intact. It should also kill the process during a save and check that the file holds either the old or the new version, with no leftover temp file. It still needs a look whether the helper's failure results are all reported as non-Written.